When a menu other than the power menu is highlighted, stepping off shutdown items should change only the power menu's stored selection. It must leave the item cursor alone, even when the cursor sits at the same index as the power menu's SHUTDOWN entry. The current test never checks this, because in that case the cursor sits at index 1, not on the shutdown index. Also, when a case fails the output does not say which case failed. Several cases share the same second power value, so the failure message cannot tell them apart.

OnlyShutdownItemsOfPowerMenusAreSteppedOff builds menu 1 from each case's PowerValues and sets ThisConfigSave.MenuItemPos and MenuSelection[1]. It calls StepOffShutdownItems and compares the results with WantItemPos and WantSelection. In the "another menu highlighted" case, menu 0 is highlighted, ItemPos is 1 and Selection is 2. SHUTDOWN is at index 2, so the selection should move to 3 while the cursor stays at 1. But the cursor is not on index 2. An implementation that moves MenuItemPos whenever it equals a shutdown index would pass anyway, without checking which menu is highlighted. The case does not pin the behaviour it claims to cover.

I want ItemPos set to 2 in that case, the same index as SHUTDOWN in menu 1. The expectation is that it stays 2 while the selection still moves from 2 to 3. For a cursor at 2 to be a real position in menu 0, menu 0 needs a third entry. So I extend its labels and values with a "Night"/"night" item next to Exposure and Auto. That is better than moving SHUTDOWN down to index 1, which would put it where "OFF" sits and change what the other rows test. The other rows keep their numbers. Menu 0 is not the power menu, so a third entry probably does not affect them, but I should confirm that StepOffShutdownItems only inspects power menus. If the function does move the cursor based on index alone, it needs a check on which menu is highlighted. That fix belongs with this test.

The failure message currently streams C.PowerValues.begin()[1]. That value is "OFF" or "SHUTDOWN" in every row, so a failure does not point at a case. I add a Row counter, increment it at the top of the loop, and report "row N" in both EXPECT_EQ messages.